The test file for the command-line program builds its own fixtures. It writes PNGs at each channel count and bit depth, writes multi-page bilevel TIFFs, runs the built program in a folder and captures its output. The picture reader is becoming page-at-a-time, with limits on picture size and page length, and those new tests need the same fixtures. Copying the helpers into each test would let the fixtures drift apart. The fixtures should be shared by all the tests that need them. This file's tests should keep running exactly as they do now.

Right now this test file holds a set of anonymous-namespace helpers. `RunProgram` runs `RASTEROUT_PROGRAM` through a shell in a given folder, merges stderr into stdout, and returns a `RunResult` with the exit code and the output. `Pattern` gives each pixel a colour: ramps across and down, a hue term, rising alpha, and a band of 20 white rows starting at height / 3 that the stream has to skip. `WritePng` writes gray, gray+alpha, RGB or RGBA at a chosen depth and handles 16-bit big-endian samples. `WriteBilevelTiff` writes CCITT G4 pages in which ink covers a smaller top share on each later page, so that continuous pages end at different blocks. `WriteFile` and `ReadFile` do raw byte I/O.

The need comes from the reader work. The image reader is getting a page-by-page picture file interface and a pixel limit. The host is getting a cap on page lines. The tests for those pieces want the same PNGs and TIFFs with known content, and some will probably want to run the program too. Keeping the helpers file-local would force a copy. Two copies of `Pattern` could drift, and then two tests would silently disagree about what a correct decode looks like.

So I move these helpers as they are into a shared test-support header under a `rasterout::testing` namespace. This file then pulls them in with a using-directive, so the existing test bodies compile unchanged. I keep the names and signatures the same on purpose: the point is reuse, not a redesign. I could turn them into a fixture class, but then every call site here would have to change, and the reader tests, which don't need a temp folder per test, would end up tied to one. `TwoBitmaps` and the other fixtures that only this file's tests use stay here.

A few things need care in the shared header. The helpers become visible to every test that includes it. They have to be inline, or live in an internal namespace, or move to a compiled support source; otherwise two test files linking together would break the one-definition rule. `WritePng` and `WriteBilevelTiff` use `ASSERT_NE`. That is fine only while they keep returning void, so I leave their signatures alone. `RunProgram` splices in the `RASTEROUT_PROGRAM` macro. Any test target that includes the header without defining that macro would fail to compile, so I need to check the build definitions, or guard that helper so a reader-only test can include the header. The header also needs its own includes: libpng, libtiff, `<fstream>`, `<cstdio>`, `<sys/wait.h>` for the wait-status macros, and `<algorithm>` for `std::fill`.

Here the file keeps `png_io.h` and the `GrayPicture` alias, which its remaining tests still use. Some of its other includes may now be unused, and that needs a look. I'll trim them only where nothing left in the file depends on them. The build file has to list the support header for this test target and for the new reader tests.

For testing, this move adds no behaviour. The proof is that every test in this file passes unchanged, with the same fixtures byte for byte. The fixtures stay identical because `Pattern` and the writers are the same code. The new reader tests should then use the shared writers to pin down the behaviour that matters for them. A PNG at each channel and depth decodes to the expected samples. Each page of a multi-page TIFF comes out in order. A picture over the pixel limit is refused with a file error before any samples are decoded.